Boolean settings such as high contrast are read through several private helpers spread over the codebase. Each one repeats the lookup and its own "false unless a true bool" rule, and each uses a bare string key. Any of them can silently drift from the others, or misspell a key. All settings reads should go through one shared path with checked key names.

Right now the tab button sets hcontrast_ from uiFlag("HCONTRAST"). uiFlag is declared in a shared UI header, and per its comment a key that is absent or not a bool counts as false. Elsewhere, a file-local flag() in the tabbed interface and importantOnly() in the update check each redo the same DataFile lookup by hand. AppData already has boolSetting, and it seems to know the defaults from boolDefaults. So the real problem is several copies of one rule plus string literals nobody checks. I'm not inventing another wrapper. I'm routing every caller to AppData::boolSetting with the named constants in keys::. A misspelled key then fails at compile time, which a misspelled string never did.

Here the change is the two new includes and the HCONTRAST read. I should confirm that boolSetting still yields false for a missing or non-bool HCONTRAST, or else uses the false default in boolDefaults. Without that, the tab styling's behaviour changes. Any other uiFlag callers have to move too, since the declaration goes away. A test should pin down that the high-contrast state comes out false when the key is absent and true when it is set to true.